When a video's picture size becomes known only after its first frame has been drawn, or when the view is resized while a frame is on screen, the frame shown stays at its old size. It remains blurry, or too large, until the next frame arrives, and that can be a long wait when playback is paused. Whenever the size frames are drawn at changes, the shown frame should be drawn again at the new size right away.

Today the slot only stores its inputs. setViewPixels and setVideoSize each take the lock and assign values. renderSize() derives the target size from the view pixels and the video size, but only when the renderer asks for it while drawing a frame. Nothing tells the renderer that this target has moved, so it never redraws on its own. I want the slot to call a listener, but only when the result of renderSize() actually changes, not on every setter call. Setting the same size again, or enlarging a view the picture already fits, must not wake the renderer. So I will split out a renderSizeLocked(), compare it before and after each mutation under one lock, and route clear, setViewPixels and setVideoSize through a shared helper. Size needs a defaulted operator== for that comparison.

The listener runs under the slot's mutex, so it must only flag and notify. That also means clearing it with setRenderSizeListener({}) returns only after any call in progress has finished, and the renderer's destructor relies on that. clear() counts as a change only if the size really moves: it does when the picture was smaller than the view, and not when the picture was already being fitted to the view. A test should step through these cases, count the calls for each, and confirm that an empty listener stops them.